Under Wine, the Windows build of hexpage may act on keys held with a modifier as if they were other keys. Ctrl-Left could be read as a save, Shift-Down as a plain Down, Ctrl-Page Up as a page turn, and Alt-e as Esc followed by e. Any of these would move the cursor, turn the page, write an unsaved edit to disk or quit. A modified key should do nothing at all. The editor should keep its place, its page and the file exactly as they were.

The Windows program's tests already move the cursor, turn pages, enter a value, save and end by signal. None of them sends a key with a modifier. I still need to look at how the Windows build turns console input into key codes. It probably follows a prefix with a second code byte, the way extended keys arrive. For Ctrl-Left that second code would be s, which is the save key, so a dropped modifier could write the file. Alt-e arrives as Esc then e. Read naively, that is Esc, which ends the program, or e, which opens the value prompt. Shift-Down and Ctrl-Page Up could pass for Down and Page Up.

I want the key reader to recognise that a key carries a modifier and discard the whole key. Mapping each modified key onto its plain form is the wrong fix, because that is exactly the behaviour to avoid. The terminal sequences under Wine carry parameters such as 1;5 or 5;5 before the final byte. The reader has to consume all of them, including the final letter, so no leftover byte is taken as a command.

The test starts with an unsaved edit: 4F entered at column 1. That way a stray save would show up. Each modified key is sent together with a Right. Once the highlight reaches the next column, I know the key before it was read. The test checks that the column advances one step each time, the status stays "Page: 1", and the program has not left the screen. After all four keys the file must still hold its original bytes. The program then gets SIGTERM, must exit with 128 plus SIGTERM, and the file must still be unchanged.